Memory checks in the reader tests rely on the process's peak resident size. That figure covers the whole test binary and never goes down, so one test's usage colours another's. It also ties the test helpers to a POSIX-only header. Memory checks should measure only the work under test.

The test helper header offers PeakMemoryMiB. It calls getrusage for RUSAGE_SELF and returns ru_maxrss divided by 1024. For that it includes sys/resource.h. That number is a high-water mark for the whole process. Once an earlier test or fixture has pushed it up, a later check against it says little about the code under test. Its unit also depends on the platform. Comparing a before-and-after peak cannot show memory that is freed and then reused.

I am moving the tests to count allocations directly, with a meter the test file includes. The rusage helper then has no callers. I am deleting it together with the sys/resource.h include, so the header only builds PDFs. Any remaining caller would fail to build, so I still need to check that none is left. The tests that used it should assert a bound on what one operation allocates, not on the process peak.